The install-progress test that checks nothing arrives after the reporter is dropped relies on a fixed 300 ms sleep. That makes it slow, and it can still flake on a loaded machine. It should wait on a real condition: that the reporter has actually let go of the window.

Today the test builds a ProgressReporter on `handle` inside a scope and waits there for its first event. After the scope ends it emits a `done` event itself, then sleeps for 300 ms. Only then does it check that the last recorded event has phase `done`. The sleep is a guess at how long any work the reporter still has in flight takes to finish. A late progress event landing after `done` would break the assertion. A guess like that is either wasteful or too short.

What I actually need to know is that nothing else still holds the window. The reporter shares `handle`. So once `handle.use_count()` is back to 1, nothing can emit through it any more. I poll for that with `test::eventually` from the shared support header and assert that it returns true. This happens before I emit `done`, so the ordering is guaranteed rather than timed. The `<thread>` include goes, since no sleep is left, and `<chrono>` comes in, probably for the `5s` literal. The other timing-based tests lose their sleeps too, though not all in the same way.